The cell panel's origin-interval dialog opens the cell at a table position. That position is kept from the selection and can name the wrong record once a delete or an undo moves records in the table. The dialog and the interval edit it makes should name the cell by its ID, so they always act on the cell the user picked, or do nothing if that cell is gone.

Today OpenOriginDialog takes a position. It checks that the position lies inside tables().cells, hands model_.cell(position) to ORPropDialog, and on accept passes the same position to SetCellIntervals. The panel context's callback forwards a position too. The model is moving all edits of cells, links and nodes to IDs, because a delete and its undo shift records in their tables while an ID keeps naming the same record. SetCellIntervals now expects a cellID, and the cell page now keeps an ID and calls openOriginDialog with it. So the window has to follow: the lambda in the constructor and the function both take a cellID.

I could turn the ID into a position with FindCellIndex and keep the range check. Instead I look the record up with FindCell and bail out on nullptr. That removes the hand-written bounds check and gives the dialog the record directly. An ID that no longer exists, say after the cell was deleted while the panel was open, just returns without a dialog. A test should open the dialog for a cell that is not first in the table after a delete or undo and check that the right cell's intervals change. It should also check that an unknown ID opens nothing.